The dialog tests drive modal dialogs by scheduling a zero-delay timer and then inspecting whatever widget is the active modal one when that timer fires. This is indirect and fragile. A script can fire in the wrong event loop or find no dialog. Each test needs a "seen" flag and has to remember to reject the dialog. Nested dialogs depend on timers set inside other timers. I want each test to state plainly what to do with the next modal dialog, and to fail loudly if the dialog that appears is not the expected kind.

Today the helper onModal takes a typed callback and schedules it with QTimer::singleShot(0, qApp, ...). When the timer fires it does a qobject_cast of QApplication::activeModalWidget() to the requested type. If that works, it sets a shared bool and runs the callback. The caller gets the bool back and checks it after the action that should open the dialog. So every top-level use ends in a pattern like QVERIFY(*seen && ...). Every callback also has to end the dialog itself, usually with d.reject().

The trouble is that the timer does not know about dialogs. It fires in whichever event loop next runs, and that is only probably the loop the dialog's exec() starts. If the action opens no dialog, or opens a different one, the qobject_cast just fails quietly. The only sign of it is a false flag, and the timer is already gone. In the insert test the nesting makes this worse. One timer inside the outer callback has to land in the inner CInsertEntryDlg's loop while the CHeadDlg loop is still running. The helper works by guessing when the dialog will show up.

So I am moving the tests to onNextModal, which hands the script the dialog that is actually being shown as a plain QDialog&. I still need to check where that hook lives and how it is wired into the dialogs' exec path. I don't want to keep the template parameter on the hook itself. Instead I am adding a small as<T>(QDialog&) helper to the test. It qobject_casts to the expected type, calls qFatal with the dialog's window title if the cast fails, and otherwise returns the static_cast reference. A wrong dialog then stops the run right away with a readable name, not with a missing flag. Scripts that only need generic things, like the window title or accept(), skip the cast entirely.

Several things change with this. QTimer is no longer included. The seen flags go away, and the assertions that combined them get split so the remaining checks still stand on their own. For example, the deleteButton enabled check and the dlg.isVisible() check after Return stay. The scripts no longer call reject(). That relies on onNextModal closing the dialog when a script leaves it open, which is probably its contract, but I need to confirm it, or the double-click test will hang. I also need to confirm that onNextModal fails the test if no dialog appears, since nothing local checks for that anymore.

There are a few edge cases. In the list test the same note lambda is used twice, once for the double click and once for Return. It has to be re-armed before each action, because the hook covers only the next modal. In the insert test the inner onNextModal is armed inside the outer script, before insertButton()->click(). The inner dialog then takes it while the outer one is still open, and the outer script then accepts CHeadDlg. Both scripts call as<> on every type-specific access, which is cheap and keeps the type check close to its use.

The tests should still pin down the existing behaviour. The opened titles must be "MYNOTE  in scan" and then "COMMENT  in scan". The list must stay visible after Return and close on Escape. The window title must become "Vexil - app.ff*" after the insert. A second header view must list OBSERVER2 last. Saving must give "Vexil - app.ff:2". The only thing that changes is how the dialogs are reached.